When a server offers an SFTP host key of a type other than the ones already known for that host, users are not handled the same way as for an unknown key. They should be asked, and if they decline, see the session's usual warning. The connection code's description should say so.

The comment above FtpConnection::OpenSftp says that a host key which is unknown and not accepted, or which has changed, shows the session's own warning in the status panel and the log book, and that nothing of the user's was sent. It says nothing about a key whose type differs from the types recorded for the host. The session code is probably being extended to treat that case like an unknown key, going through AskHostKey. If so, this comment would describe the outcome incompletely. OpenSftp itself only reports what the session decided, so I am not adding a separate check here. I am only rewording the comment so it names the three cases. A changed key leads straight to the warning. An unknown key, or one of another type, leads there only when it is not accepted at AskHostKey. The proxy refusal stays as it is.

A test should pin down this sequence. A host is known with one key type and the server presents another. AskHostKey is consulted. Declining produces the warning in both places, with no credentials sent. Accepting lets the login proceed.